Today the device table inherits the shared device model, and refreshing it holds the class-wide `lock` for the whole redraw, flushes included. While the GUI thread is redrawing, every discovery worker that wants to add a device waits. The tests also have to take that lock just to read what was found. I want the table to show devices from a registry it is handed. It should draw from a consistent view of the list without holding the list's lock while it touches widgets. Workers and tests should be able to read or add devices without reaching into the table's internals.

QuorvelTable derives from QuorvelTableModel. Through that base it owns `device_list` and shares the static `lock` with the workers. update_with_rewriting takes a lock_guard on that lock at its start and keeps it through read_view, a font query and every show_ssdp_row, show_legacy_row and flush_after call. So a refresh that flushes the display several times holds every discovery thread off the list for as long as Tk takes to draw. The row builders are documented as "the caller holds `lock`", so that coupling runs through the whole class. The legacy search and admission tests even instantiate a QuorvelTableModel, and the legacy search test locks it directly to look at rows.

The cause is that the table and the data share one object and one mutex, and the redraw needs a stable view of the rows. I plan to separate them. A DeviceRegistry owns the QuorvelDeviceList and its lock, and the table holds a const reference to it, passed in the constructor ahead of `parent`. The registry must outlive the table. Refresh takes one `snapshot()` and iterates it. The snapshot's sequences hold pointers to rows, so show_ssdp_row and show_legacy_row are handed dereferenced elements. One snapshot per refresh keeps the SSDP and legacy counts consistent with each other. That matters because the loop splits at `m = min(n_ssdp, n_legacy)`, and reading the two sizes at different moments could mismatch. I considered shortening the lock scope to a copy at the top, but that would keep the table deriving from the model and the workers still tied to a table-owned mutex. A registry is the cleaner owner, and keeping QuorvelTable a plain class means its destructor no longer needs `override`.

Edge cases need some care. The legacy header is still built only when there are no legacy rows yet, the snapshot has at least one legacy device, and no legacy block cells exist. That check now reads the snapshot size, so a device added mid-refresh just shows up next time. The `_dirty = false` reset and the font-size read are unchanged. Because no lock is held, an exception from an unreadable icon no longer has a lock to release. Rows built before it remain. delete_all_rows and the enable/disable helpers never took the lock, and their comments should just drop the mention.

Other code has to follow. The source drops `<mutex>`, and the constructor's initializer list gains `_registry(registry)`. Whatever builds the table needs to pass the registry, and that call site probably needs a look. Discovery code moves from the model to the registry: LegacySearchContext gets a `registry` pointer instead of `model`, and admit_device takes the registry. QuorvelDeviceList's comment should say the registry owns it and its lock. The list gains add_row_ssdp_item and add_row_old_item as its discovery entry points, and the registry probably forwards to them under its lock.

The tests switch from QuorvelTableModel to DeviceRegistry. The legacy search test reads names through `registry.snapshot()->old_devices` and dereferences each row. The admission test's only_device returns a copy instead of a reference, since the snapshot it came from is a local. The ip_dict_whole count is read through `registry.inspect` with a lambda over the list. The concurrency test that two admissions of one device give one row stays and now exercises the registry's own locking.

Tests should check three things. A refresh draws rows that match a single snapshot. Workers can add devices while a refresh is flushing. And the existing results still hold: two legacy rows with the right names, links and tag; one row for duplicates, with three address keys; nothing added when closing mid-fetch.